When the program looks up which application opens a web page, it reads only the plain mimeapps.list files. It ignores the per-desktop lists such as "lxqt-mimeapps.list" or "gnome-mimeapps.list". A user whose desktop sets its own default browser that way gets the wrong program. The desktop-specific lists for the running session should be honoured, ahead of the generic list in each location.

MimeappsListFiles currently builds a flat list. It starts with ConfigHome()/mimeapps.list, then each XDG_CONFIG_DIRS folder (default /etc/xdg), then DataHome()/applications, then each XDG_DATA_DIRS applications folder. Only "mimeapps.list" is ever looked at. The desktop prefixes come from XDG_CURRENT_DESKTOP, which is colon-separated and may contain several names. The files themselves use lowercase names, so each entry must be lowercased and empty segments skipped. I first collect the folders in the existing order. Then, within each folder, I emit every "<desktop>-mimeapps.list" in environment order before that folder's plain mimeapps.list. Putting all desktop files first globally would be simpler, but it would let a system-wide desktop list override a user's own mimeapps.list. Keeping the per-folder interleave preserves folder precedence.

When the variable is unset, the result should match the old behaviour. So the test fixture must save, unset and restore XDG_CURRENT_DESKTOP, or a developer's session would leak in. A test should set something like "X-Other:LXQt", write lxqt-mimeapps.list into the data applications folder, and check that its handler wins over the plain list in the same folder. That covers both the lowercasing and multiple entries.